Some plugin formats report whether a state load succeeded, but the processor gives them no way to find out ahead of time whether a saved blob would actually be accepted. Rejected state then looks like a success. Those hosts need an up-front answer that matches exactly what the state loader accepts.

Right now setStateInformation decodes the blob with readStateBlob. It then bails out silently if the XML is null, if the tag doesn't match parameters.state.getType(), or if isAcceptableState rejects it. Because the function returns void, a format wrapper that has to report success can't tell that the load was refused. I want a static check that takes the raw bytes and applies exactly the same rules. It has to be static because the wrapper may ask before it has a usable instance. That means it can't read the tag from the parameters member. So I'm pulling the type name out into a constant, stateTypeName, and the constructor will use that same constant to build the AudioProcessorValueTreeState identifier.

I'm not going to copy the conditions into a second place. Instead there will be an XmlElement overload that checks the tag plus isAcceptableState, and setStateInformation will call it. That way the pre-check and the actual load can't drift apart. The bytes overload decodes through readStateBlob and treats a null result as not loadable. Tests should check that empty data, garbage, XML with a wrong tag, and XML that isAcceptableState rejects all return false. A blob produced by getStateInformation should return true and load. The wrapper code for whichever format needs this probably still has to call the new check, and that needs a look.